The main window takes longer than it should to show at startup. Before its first frame it builds every reader page: Text, Clipboard and WAV, with the waveform view. It also draws the program icon at several sizes for the title bar and task bar. Most users start on the Email Reader tab and may never open the others in a session, so that work only delays the window. The window should appear as early as it can, with the other pages made when first needed. The icon can arrive just after the window is up. Keyboard focus and Tab order on each page must still work as they do now.

At present `BuildTabs` creates `TextReaderPage`, `ClipboardReaderPage` and `WavReaderPage` as direct children of the tab widget, next to the `EmailList`. `ConnectSignals` then wires their paste, playback-ended, play and stop signals to the window. The constructor also calls `setWindowIcon(ProgramIcon())`. The desktop takes that icon at four sizes, and drawing them delays the first appearance by about a millisecond. None of this is needed to show the Email Reader tab, yet all of it happens before the window shows.

For the pages, I want each tab to hold a light placeholder widget from the start. The placeholder is given a factory and runs it the first time it is shown. I prefer that to adding and replacing tabs from a `currentChanged` handler. The tab indices, the tab texts and the accessible tab names set in the loop over `tabs_` stay exactly as they are, and the placeholder is a real widget for `QTabWidget` to manage. Each factory builds its page with the holder as parent and makes that page's connections right there. So those connections leave `ConnectSignals`, because the page pointers are nullptr until then.

Code throughout the window reaches the pages through `textPage()`, `clipboardPage()` and `wavPage()`. Those accessors can no longer just dereference a pointer. They have to make the page on demand through its holder, so they move out of line. `PageControl` calls them, so it loses its `const`. Some places only want to know about, or let go of, the waveform view, and they should not force the WAV page into being just to find there is nothing there. I'll add a `WavView()` that returns nullptr while there is no page or no view, and a `ReleaseWavView()` that does nothing in that case. Every use of `wavPage_` and its view still needs a look for places that assume a page exists.

Focus is the subtle edge case. If the user switches from the list to another tab, the newly made page has to take focus the way a page that already existed would. Tab from the tab bar must then land on the page's main control. This is probably up to the holder when it creates its child and lays it out.

For the icon, the constructor stops setting it, and a public `ShowProgramIcon()` sets it instead. `DesktopSession::FinishStart` calls it first, beside the other work it already defers until the window is up. Its doc comment needs to list the icon too. Tests should pin down two things. The first is that before `FinishStart` the window icon is null, and afterwards it is not. That fits into the existing first-run settings test. The second is that for every tab past the email list, focusing the list and switching tabs leaves focus on a tab-focusable widget inside the current page. Tab from the bar must then reach `PageControl()`.